Opening a session document has to be safe when the document is bad. This holds whether the document is handed over to the app, chosen with File › Open, or missing from disk. Such a document must leave the open session exactly as it was: the same entries, unsaved edits, session file and state file, with playback still running and no save prompt. The user gets a "could not be opened" alert instead. Files handed over should also be pinned down. Every audio format the reader opens must be added. Unusable files must be listed in a single alert with reasons. Names that are not UTF-8 must survive being added, shown, saved and read back.

The delegate tests cover handed-over files, the restore fallback and saving, but not opening a document that cannot be read. The risk there is ordering. Opening a session normally saves the current one, writes the state file and swaps the playlist. If any of that runs before the new document has been parsed, a garbage or vanished file would save over the user's session or drop it entirely. So the document has to be read first, and nothing of the open session should be touched until that read succeeds.

The test I want sets up a realistic session. Friday.vantle is loaded and playing its second entry, with an unsaved third entry inserted so the playlist is dirty. I record the session file's bytes, the state file's bytes and the playlist pointer. Then I try three routes: openFile on a file that starts with a bplist header but is junk, the open panel answered with that same file, and openFile on a path that does not exist. After each one the checks are the same. The playlist object is identical and its names are unchanged. The playlist is still dirty and the session URL is still Friday. The player is still on entry 1 and still playing. Both files are byte-for-byte the same, no save panel is pending, and exactly one more alert appears containing "could not be opened". The test closes the other way round: rewriting the bad file into a valid session must still replace the session. It must save Friday first, so Friday reads back with three entries, and it must point the state file at the new document.

Handover needs its own fixture, because proving "every kind the reader opens" means writing real FLAC, Ogg Vorbis, AIFF and MP3 files through libsndfile, alongside a WAV. The file names use mixed-case extensions on purpose. I put a corrupt .mp3 in the middle of the list and a .txt at the end. The good files must all arrive in order as one undoable "Undo add entries". The corrupt one is logged with "can't add". Both failures go into a single alert reading "2 files could not be added.", which names "the file is damaged" for the corrupt path and "not a session or an audio file" for the .txt path. A damaged file handed over alone makes openFile return false and gets the singular "A file could not be added." alert.

Non-UTF-8 names are the other edge. The command line's bytes should be taken as the path and made absolute, which commandLinePaths has to show. A later start that hands over a file should also bring back a minimised window. The entry has to keep its raw path and be playable. The console line should escape the bytes as \xE9. The title column and the entry name should show U+FFFD replacement characters. Saving should percent-encode the bytes, and reading the file back should restore the exact path, with no alert at any point.

While touching this file I also want to cut duplication. The names() helper is repeated in several test fixtures, and entry(), stateFileBytes() and a readFile-into-bytes pattern are repeated as well. These probably belong in the shared main-window test support as names(), entry() and bytesOf(), so I drop the local copies here and in the sibling test files. Setting up an AppState one field at a time is verbose, so I want to build it in a single expression with the full set of fields. The hand-rolled QElapsedTimer polling loop can become QTest::qWaitFor with the same 5000 ms limit.

The support and AppState changes touch other test files, so those callers need updating together. I also still need to check that the shared helpers exist with the signatures I'm assuming.